The progress bar beside the status line belongs only to the trace panel. It is built and owned there, so no other sweeping tool can drive it. The bar should belong to the main window and be shared by every tool that sweeps, with the same look and clamping behaviour.

Today TTracePanel creates its own TGauge, parented to the window's client. It sets the bar at 300, 226, 80 by 12 and hides it. The class itself lives in the tools namespace beside the trace panel. Any other tool that wanted progress would have to build a second bar in the same spot, or reach into the trace panel. I'd rather move TGauge into the ui widgets, where the other custom controls sit. TMainForm will own the single instance, which it builds in BuildWindow before BuildPanels so the bar exists when a panel's constructor asks for it. ToolHost then gains a pure virtual Gauge() that returns a reference, and TTracePanel just keeps a pointer taken from m_host.Gauge().

Because Gauge() is pure virtual, every ToolHost test double has to implement it. OversizeHost needs its own parentless gauge member. Other hosts probably need the same and still need a look. The tests should pin down that SetProgress still clamps out-of-range values, and that the trace panel drives the window's bar and does not make a second one.